Pattern matching should not depend on the process's C locale when it reads class letters after '%', such as %a, %d, %S or %W. Whether a class is complemented, and which class it names, should follow only the ASCII letter written in the pattern. Separately, a greedy repetition like `.*` charges the match budget one byte at a time during its forward scan, which adds per-byte overhead to every long scan. The budget should still be charged for the bytes scanned. Matching results must stay the same, and the long lines in this file should be wrapped.

Today `MatchClass` switches on `std::tolower(cl)` and decides whether to complement the result with `std::isupper(cl)`. Both calls consult the C locale, even though the only letters that mean anything here are the ASCII class letters. The character tests inside each case (`std::isalpha(c)` and the others) are meant to stay locale-aware. The class selection is not. I will compute one flag: `cl` lies in 'A' to 'Z'. If it does, I map it to lower case by arithmetic and use the flag both for the switch and for the final negation. Any `cl` that hits no case still reaches the default branch, which compares the original `cl` with `c`. So an escaped upper-case letter that is not a class, or any other byte, still matches only itself. A test should show that %A, %D and %S complement %a, %d and %s, and that something like %B matches a literal 'B'.

In `MaxExpand`, the loop calls `Spend(ms, 1)` once per matched byte. I will count the matched bytes first and then charge them once with `SpendBytes(ms, i)`, which is what `MatchCapture` already does for its compared bytes. The scan stops at `ms.sourceEnd`, so its length is bounded. The difference is that any budget check inside `Spend` probably no longer fires partway through the scan, only after it. I still need to confirm that `Spend` and `SpendBytes` count the same units, so that the total charge is unchanged. The backtracking loop after the scan already counts `i` down to zero, so it can stay as it is. A test should check that a greedy match over a long subject still runs out of budget when it should, and still gives the same captures.

The remaining edits are line wrapping in `MatchCapture`, `FindPlain` and `FindOrMatch`, plus a blank line in the deadline code. None of these change behaviour.